The English interface has no text for the regulation screens (idle, cruising, W.O.T. and other configuration), for the software setup menu, or for the password prompts. The Italian and French tables are getting these strings, but the English build has nothing to show. Every message on these screens is needed in English, including the titles, parameter descriptions, input-range prompts, the "off" label, the five software-setup menu entries and the password errors. The English build must link against the same declarations as the other languages. Without this, English users cannot run or read the tuning and password screens.

The English string table already covers the file-handling messages, ending with the overwrite, access-denied and erase prompts. It has nothing for the regulation screens or the software setup and password flow. The header now declares a new group of externs for these screens: shared texts, idle, cruising, W.O.T., other configuration, and software/password. Each language's table has to define every one of them. Otherwise an English build fails to link, or the screens come up with nothing to show.

The header comments give the English wording for each entry, so I take the strings from there. That way the English text matches what the header documents, including the odd spellings "OXIGEN" and "OLREADY", which I leave alone. The Italian and French tables are the references for meaning and order. I keep the same grouping and the same identifiers so the three files stay easy to compare side by side.

I write each entry as a plain `const char` array, the same form the rest of the file uses. The one exception is `txt_conf_software`, which the header declares as a `const char* const` array of five. I define it the same way, with the entries "IDLE SETUP", "CRUISING SETUP", "W.O.T. SETUP", "OTHER CONFIGURATION" and "PASSWORD MODIFY". The first four repeat the four screen titles word for word. I could point the menu entries at the title arrays to avoid the duplication, but the Italian table uses literals, so I do the same. The order has to match the Italian list, because the menu code probably picks an entry by index.

The shared texts need some care. `txt_reg_msec` starts with a space, like the Italian and French versions, so it can be appended right after a number. `txt_reg_off` is just "OFF". The range prompts have to state exactly the bounds the input routines enforce: "> 0.5 V", "-100 - +100", "0 - 10", "40 - 120 msec", "20 - 120 msec", "0 - 0.5 V" and "0 - 2.5 V". If a prompt gives a different range from the one the code checks, the user will be confused, so the validation code still needs a look to confirm these bounds. The longest descriptions, such as the economy and cold-O2 sensor lines, run past sixty characters. Someone should check whether the display wraps or truncates lines that long. The French table has similar lengths, so they are probably tolerated.

The header block is cut short after `txt_menu_software`. It should still declare the password texts: insert, current, new, confirm, incorrect, and the "modify denied" error. I need to confirm that each of these has an extern, because otherwise a definition here with no declaration might go unused or produce a warning. The Italian table's block already runs one line past `txt_password_errata`, enough for its matching `txt_password_negata`. The French block carries on past the idle group and is as long as the Italian one. The display code that uses these names is probably being added in the same effort.

For testing, a build of every language variant should link cleanly, which shows each declared symbol is defined exactly once. A test also needs to open each regulation screen and the password flow in English and confirm the text renders correctly. That check should cover the five software-setup menu entries appearing in the expected order, and the "OFF" label and the " msec" suffix lining up correctly next to the numeric values.